When many devices are upgraded at once, each device's session lists every serial port on the system to find its own. This is wasteful, and a session that is tied to a named link has no need to look beyond that link. The upgrade test should show that such a link only ever looks at its own port and never triggers a listing of the system's ports, before or after the reboot.

The upgrade test runs the command with a FixedPortLister that stands in for the system and offers only another recognised device's port. Today it checks that the link named to the device never takes that port: the other simulator receives no frames. It does not check whether the system's list was consulted at all. With sessions about to share one listing through a recent-ports wrapper, and with an extra-port lister that can answer a query by port name without listing its base, a link given a path should ask only about that path. Listing the whole system would be wasted work and a way for a session to pick up a neighbour's port.

I keep the lister in a named variable so the test can read its listings() count after the run and require it to be zero. This holds on success and on failure, and across the reboot and the --verify check. The test comment gains a clause saying so. The command's code paths that reach availablePorts still need a look, so that the reconnect search for a named link goes through portsNamed.